Scratch files that TZAScratchFile creates, deletes, or renames onto a target are invisible to the folder index the platform keeps. Listings from the index can therefore miss new files, still show deleted ones, or show a stale name after a replace. The index should stay in step with every file operation the scratch file performs.

Today TZAScratchFile touches the disk in three places. CreateIn opens a unique name with fopen in "wbx" mode. The destructor removes the file when it was not moved. ReplaceTarget renames path_ onto nativeTarget and sets moved_ from the error code. None of these report anything to the platform's folder index, so anything that relies on the index drifts from what is really on disk. I want to call the index's note functions at each of these points, and only when the operation actually succeeded. That means noting creation only inside the branch where fopen returned a file. It means noting removal only when std::filesystem::remove returns true, because a false return with no error just means nothing was there. And it means noting the rename only when moved_ is set.

An alternative is having the index rescan folders, but the scratch file already knows exactly what changed, so reporting directly is simpler. A test should create a scratch file, check that the index sees it, then drop it or replace a target and confirm the index reflects the removal or rename. A failed rename should leave the index unchanged.